When a thread is left stuck inside winmm, the process exits early through TerminateProcess. Under wine this exit sometimes crashes instead of ending cleanly, probably when the termination catches another thread on its way into a system call. That makes runs flaky and produces spurious failures. The early exit should end the process quietly and reliably every time.

Today EndIfLeftInWinmm returns early unless leftInWinmm has been set through LeftInWinmm. When the flag is set, it flushes all stdio streams with fflush(nullptr) and then calls TerminateProcess on the current process. Under wine that termination is not atomic with respect to the other threads. A thread that is partway into a system call, such as the one still in winmm, can crash during teardown, and the crash turns a deliberate exit into a failure. Suspending the other threads before terminating should shrink that window. It may not close it entirely, because a suspend can also land mid-call, so I'll keep the comment honest about a residual failure rate.

I'll take a Toolhelp thread snapshot and skip threads owned by other processes as well as the current thread. I'll open each remaining thread with only THREAD_SUSPEND_RESUME, suspend it, and close the handle. Failures are ignored: a failed snapshot or OpenThread just falls through to TerminateProcess as before. The flush stays before the suspension, so output is written while every thread can still run. Suspending before the flush could deadlock if a parked thread held a stdio lock. A test can only check this statistically, by repeating the exit path under wine and counting crashes.